The 32-bit buffer handler that the audio host calls never learns how many samples each buffer holds. It assumes every block matches the block size the processor was last configured with. If the driver gets reconfigured to a different buffer length without the processor being told, the engine reads and writes past the ends of the driver's buffers. The host already knows the real frame count per callback and should pass it in. A block of the wrong length should be left exactly as the host prepared it, not overrun. That costs one block of silence instead of memory corruption on the audio thread.

Right now TProcessor::BufferSwitch32 is a thin static trampoline. It casts the context to the processor and forwards the input and output pointer arrays and their channel counts to ProcessBlock. Nothing in that path says how long each channel buffer is. ProcessBlockWith works from bufferLength_, which SetBlockSize sets. The only length guard in its prerequisites is that bufferLength_ is greater than zero. So the engine trusts that the driver's buffers are exactly bufferLength_ frames long.

That trust breaks when the driver's period changes underneath us, for example when the driver is reconfigured and SetBlockSize is never called. If the driver hands over shorter buffers, every loop sized by bufferLength_ runs off their ends. If it hands over longer ones, the tail is never processed, which is wrong but at least harmless. The callback signature has nowhere to carry the real length, so the fix has to start with TBufferSwitch32Proc. I am adding a trailing frames argument, documented as the number of samples in each in and out buffer. BufferSwitch32 takes the same argument.

With frames in hand, BufferSwitch32 compares it against BufferLength(). If they differ, it returns without calling ProcessBlock. I considered processing the smaller of the two lengths instead, but the strip states, worker phases and internal buses are all sized and scheduled around bufferLength_. Threading a shorter count through every stage is invasive and easy to get subtly wrong. Resizing on the spot is not an option either. ProcessBlock is documented as allocating nothing and waiting on no lock, and SetBlockSize restarts the workers. Skipping the block keeps the driver thread's guarantees intact. Because the outputs "arrive prepared by the host and are added into," leaving them alone yields whatever the host prepared, which is well defined. The header comment on BufferSwitch32 states this so nobody mistakes the early return for a bug. Putting the check in the trampoline rather than in ProcessBlockWith keeps ProcessBlock's own signature unchanged for its scalar and SSE variants.

On edge cases, the comparison is strict inequality, so both shorter and longer blocks are rejected. When frames equals the current length, behaviour is exactly as before. If the length is zero and the driver also reports zero, the call goes through, and ProcessBlockWith already returns because bufferLength_ is not positive. A negative frames value never matches a configured length, so it is skipped too.

Whatever installs BufferSwitch32 as the host's handler and whatever invokes a TBufferSwitch32Proc must now pass the frame count. I still need to find every call site, including any test harness, and make sure it supplies the driver's real period rather than a cached value. Otherwise the check is meaningless. While I am in this file, I am also letting the formatter rewrap a few lines, such as one-line function bodies and long conditions. None of that changes behaviour.

A test should drive BufferSwitch32 directly on a configured processor. With frames equal to the block size, the outputs should show the engine's contribution as before. With frames one smaller, and again one larger, pre-filled output buffers should come back byte-for-byte unchanged, and nothing should be written past the shorter buffers. Sanitizer runs would catch the overrun case.